SumaPlano::agrega is slow on long lines. For each byte it walks five accumulators at runtime, decrements two counters per accumulator even when a class of 1 means every position counts, and writes every partial sum straight back to the member array. This is a hot path, so the cost is noticeable. The goal is to make agrega faster while keeping its results bit-for-bit identical. The same float sums must be produced, added in the same order at every position, and the existing limit and error on line length must be kept.

Today agrega first rejects lines longer than kLargoMaximoLinea. It then sets up two countdown counters per accumulator from kAcumuladoresSuma. For each byte it computes p as the one-based position and c as the unsigned byte value, then loops over the five accumulators. Each accumulator computes p * (c + sumando) in double and decrements both counters. When a counter hits zero, the product is added into acumulado_[a], rounded to float, and the counter is reset. The trouble is mostly what the compiler cannot do here. Writes to acumulado_ happen through a member, and the line bytes are char data that could alias it, so every store has to be kept and every reload redone. The inner loop over a is also a runtime loop over constexpr data, so the class-1 checks are never resolved at compile time.

My plan keeps the sums in a local float array s for the whole line and copies it back to acumulado_ once at the end. That removes the aliasing concern without changing any value. I will unroll the per-accumulator step with an index_sequence and a templated lambda, so each accumulator's AcumuladorSuma is a constexpr. Then a clase1 or clase2 equal to 1 short-circuits the counter entirely, since a class of 1 counts every position and decrementing its counter buys nothing. I could simply hoist the loads and stores and keep the runtime loop, but then the class-1 branches would stay as data-dependent work. Making the step a template is the smallest way to let constant folding remove them.

Exact equivalence is the key constraint. The float rounding after each addition must stay in place, with static_cast<float> applied to each sum separately. Within each accumulator, the first class must still be added before the second at the same position, because float addition is not associative. p becomes a double computed from k + 1 rather than going through int. That is exact for lengths bounded by kLargoMaximoLinea, so the products do not change. Counters for non-1 classes keep the same reset behaviour. An empty line leaves the sums untouched, because s is loaded from and stored back to acumulado_ unchanged.

A test should compare acumulado_ and digitos() against the output of the old formulation, checking exact bit patterns. It should cover an empty line, single bytes, lines containing high bytes above 127, and a line exactly at the 32767-character limit, plus one past it to confirm the overflow error. Calling agrega repeatedly on the same object should also be checked, to confirm the running state carries over between lines.